The book summary statistics window (书籍汇总统计) still gets its database connection from the old global data module. If that module is missing when the window is built, the window's dataset has no connection at all. The connection is also fixed once, at construction, so a later change of the session's connection never reaches this window. The window should run its summary on whatever connection the current application session holds, at the moment the user asks for statistics. This matches the other catalogue windows, which are moving off the data module in the same way.

Today the constructor of TfrmbookHuizong builds its DataSet from `dm ? &dm->ADOConnection1 : nullptr`. So the window depends on the global data module through `shell/dmdal.h`. If `dm` is null at that point, the dataset gets a null connection. BitBtn1Click later hands that dataset straight to `bookrankstore::openSummary` with the chosen columns, and nothing rebinds it. Whatever connection existed at construction is the one used for every query, and that connection may be no connection at all.

The other catalogue windows are already moving to `app::session().connection()` via `core/App.h` and `core/Session.h`, and they are dropping the `dmdal.h` include. This window should follow suit so the data module stops being a dependency here. I'll swap the include and build the DataSet from `&app::session().connection()`. That helper returns a reference, so the null check goes away.

Binding at construction alone would still leave a stale connection if the session reconnects while the window is open. So BitBtn1Click will call `summary_->setConnection(&app::session().connection())` right before `openSummary`. That way each run uses the session's current connection. I prefer this to a rebuild on some session signal because the query only ever runs from this button, so rebinding at that point is enough and needs no wiring.

I'll also rename the members while I'm here. `ds_` becomes `summary_` and `DBGridEh1` becomes `grid_`, in line with `grid_` and `books_`/`rows_` in the sibling windows. The object name "DBGridEh1" passed to `ui::named` stays as it is, because saved layouts or lookups by name probably depend on it. The header declaring these members needs the same renames. BitBtn2Click's export call and the layout `addWidget` must point at `grid_`. The column list, titles and footer setup keep their behaviour exactly.

Edge cases. If the column check in BitBtn1Click returns early, no rebinding happens, which is fine since nothing is queried. A DbError from `openSummary` is still caught and shown via `msg::error`. `setConnection` sits inside the same try block, so anything it throws as DbError is reported the same way. I should check whether `setConnection` on an already-open DataSet closes or resets it cleanly before `openSummary` reopens it.

For testing, I'd construct the window with a session connection in place and run BitBtn1Click with some columns ticked. The grid should fill from the session's connection. Then I'd switch the session's connection and run again, and confirm the second query goes to the new connection. I'd also confirm the widget can still be found by the name "DBGridEh1", and that the footer sum on 价格 and the count on 书籍名称 still appear.